GetSocketName and GetPeerName carry two identical copies of the same address-reading code, differing only in which system call they make. A fix to the sockaddr handling in one is easy to miss in the other. The two should share one body and keep returning the same address, port and error codes as today.

Today each function builds a zeroed sockaddr_in, calls ::getsockname or ::getpeername with its length, and returns LastError() on a nonzero result. On success it stores sin_addr.s_addr as is (network order) and the port converted with ntohs. Only the call differs. I'll pull the body into a helper in an anonymous namespace that takes the reader as a function pointer of type int(*)(int, sockaddr*, socklen_t*). Both public functions then become one-line forwards. A template parameter or a bool switch would also work. The pointer is simplest and keeps one instance.

The signature must match the platform's getsockname exactly. Passing a SocketHandle where the pointer expects int probably works only if SocketHandle is int or converts to it. That needs checking on every build target, Windows especially, where the types may differ. Behaviour should not change. A test should pin down that a bound socket reports its local port through GetSocketName and that a connected pair reports matching peer values. It should also check that an unconnected socket makes GetPeerName return an error.